The TForm2 window's user-facing strings are hardcoded Chinese that Qt's translation tools cannot see. This covers dialog titles and prompts, error messages, and file-dialog filter text in the file-list and merge handlers. The result is that the interface cannot be localized. Every visible string should go through Qt's translation machinery so that a translation file can supply other languages. When no translation is loaded, the Chinese text shown today must stay exactly the same.

In N11Click, Button2Click and Button4Click the texts passed to desktop_ are built with QStringLiteral. That covers the delete confirmation title and body, the " 无法打开。" suffix on the folder error, and the open and save filter strings. QStringLiteral bakes the string into the binary, so lupdate never extracts it and no .qm file can replace it at run time. Because these are TForm2 members, I switch each one to tr(), which puts the source text under the TForm2 context. That context matches what the other TForm2 files are moving to. The command table uses QT_TR_NOOP, and the category code uses QT_TRANSLATE_NOOP("TForm2", ...) for a file-scope constant. With no translator installed, tr() returns the source text, so the Chinese UI does not change.

The default-suffix argument QStringLiteral("TXT") is a file extension, not prose, so it stays untranslated. The folder path appended through toQt(folder) is data and also stays as it is. The filter strings are worth a look: a translator has to keep the ";;" separators and the glob patterns intact, or the dialog breaks. The message " 无法打开。" is concatenated after the path instead of using %1. That fixes its word order, which I keep for now and note as a possible later change. After this, lupdate should pick up these strings under TForm2. A check worth having is that, with no translation loaded, the dialogs receive the same text as before.